The editor window's public handlers still carry generic event-style names such as Command1_Click, Command4_Click, Check1_Click, AutoDotsButton_Click and Picture1_MouseDown. Nothing in these names says what each one does. Tests, the scripted exerciser and the window's own code call these handlers directly, so a reader must look up every index to know which palette or button is meant. The handlers should be named for what they do, for example choosing a tool or a page, placing dots automatically, or pressing on the canvas. Their behaviour must not change.

The EditorWindow header declares the palette handlers as Command1_Click through Command11_Click (there is no Command9). It also declares Check1_Click, picture3_MouseDown, the three Picture1_Mouse* canvas handlers, and button handlers such as MoveButton_Click, AutoDotsButton_Click, ThemeButton_Click and TryButton_Click. The test here drives the auto-dots flow through form->Command1_Click(19) and form->AutoDotsButton_Click(). The reader has to know that index 19 sits in the tool palette. The names only describe which widget fired, not what happens.

I want to rename the handlers by meaning: chooseTool, chooseGrid, choosePage, pressDotButton, pressCloseFigure, pressOnCanvas, moveOnCanvas, releaseOnCanvas, placeDotsAutomatically and so on. I am keeping the signatures, including the int Index parameter and the Button/Shift/X/Y arguments. That keeps this a pure rename with no change in behaviour. Splitting each indexed handler into one function per index would be clearer still, but it touches every caller's logic and mixes a refactor into a rename. The LibraryWindow handlers are renamed in the same way (saveHere, replaceChosen, openChosen, moveEarlier, moveLater, removeChosen, removeChosenTheme).

Every caller has to follow. That includes the definitions, the onClick lambdas such as the one on autoDotsButton, openActivity's call that selects tool 19, the scripted driver's press, drag and step, and the tests, including this auto-dots test and the Ctrl+P printing test. I still need to check for stray references elsewhere, such as shortcuts and other .cpp files. The tests need no new assertions. If they compile and pass unchanged, apart from the call names, that shows the rename kept behaviour: one undo step for the automatic dots, the drawing shown and cleared, and the activity picture written and reopened.